The client and a test program each carry their own copy of the same loop. It sleeps the consume period on a monotonic clock, resumes after a stop and continue, and ends early when a termination signal arrives. Both should share one tested implementation in the termination-signal module so their behaviour cannot drift apart.

Today the client's static consume() and the sleeps branch in the test program's main both do the same thing. They read CLOCK_MONOTONIC, add CONSUME_SECONDS to tv_sec, and loop on clock_nanosleep with TIMER_ABSTIME. The loop keeps going while termination_signal is zero and the call returns EINTR. The absolute deadline is what lets a stop and continue resume without stretching the total time, and the termination_signal check ends it early. Because the code is duplicated, any fix has to be made twice. The client's copy also carries the only comment saying clock_gettime cannot fail here. I will move the loop next to termination_signal in its module, taking the seconds as a parameter. Both callers then pass CONSUME_SECONDS.

The two callers drop their now-unused includes: <ctime> from both and <cerrno> from the test program. The module needs <ctime>, and the header needs a declaration of the new function, which I still have to add. The file's top comment should mention sleeping. Any other clock_nanosleep return, zero or an error, still ends the loop, as before. A test should check three things: an uninterrupted sleep lasts the full period, a termination signal cuts it short, and a SIGSTOP and SIGCONT pair does not extend it.